The check that decides whether text spells an admin variable folds case with a bit trick that also pairs up characters that are not letters. A DEL byte can stand for an underscore, or a control byte for a digit, and the text is still taken for the variable. Names should match only as the server compares them: ASCII letters ignore case, and every other character must be exactly the same.

Today spellsVariable compares each name to the text with (a | 0x20) == (b | 0x20) on both sides. For letters that is fine. For anything else it is wrong: '_' (0x5F) and DEL (0x7F) fold to the same value, and so do '0' and 0x10, and '[' and '{'. So a line with odd bytes can be reported as naming a variable. isSetCommand folds only the word, so against the lowercase set names it happens to work, but it is the same idea written out again. The encode command's check for "all" is a third copy. There is already a correct helper, sameIgnoringCase, built on lower(), which changes only 'A' to 'Z'. It sits in an anonymous namespace in the variables source. I will take it out of there, declare it in the header next to variables(), and use it in all three places. It can no longer be constexpr there, and I need to check that nothing used it in a constant expression.

Using substr changes the bounds check. The at >= before guard stays, so the start never underflows. substr cuts the piece short near the end of the text, and since the helper compares lengths, a short piece fails to match, as before. Tests should show that DEL in place of '_' and 0x10 in place of a digit no longer match, that mixed-case names and "SeTa" still match, and that a name cut off at the end of the text is rejected.